When write-off goes by product, a document's red (negative-balance) lines in the invoice grid do not follow what its blue lines take. The user has to enter them by hand, so offsets can come out wrong. The red lines should net automatically against the blue amounts.

Today, when editing ends or a row is toggled by right-click, the dialog only re-sums the grid with sumGrid. A document's red lines keep whatever amount they had. I want the rule as a plain function over two vectors, NetRedLines(balances, amounts), so it can be unit-tested without a SuperGrid. The dialog then only gathers the rows sharing PayType and PayId and writes the red amounts back. That wiring applies only for the invoice grid and only when iVertStyle is 3.

The rule is as follows. Sum the amounts on positive-balance lines into S. Each negative line, in order, takes its balance while S covers it, otherwise −S, and S falls by what it took. Once S is used up, later red lines are emptied. Zero-balance lines are left alone. The test uses balances 100 and −30, with a junk −99 on the red line to prove it is overwritten. Typing 100 should give −30.00, typing 20 should give −20.00, and typing 0 should give 0.00.